When a setpoint write or its read-back gets an answer that is damaged, refused, or not meant for that request, the setpoint window reports "no answer" or a bare "verify failed". That hides what really happened, and the drive may still have taken the value. Users should see the actual fault, such as a bad checksum or the drive's refusal.

Today TThreadWriteUstToControl::exchange treats any answer with RxLen of zero the same way. It sets ResultText to kVerifyFailed for a read and kNoAnswer for a write, then returns Outcome::NoAnswer. After that, Execute's verify branch overwrites ResultText with a plain kVerifyFailed whenever the read-back is not Answered. So a CRC failure or an exception from the drive looks like silence. PoolAnswer already has answerFault(), which the probe path uses to describe refusals and damaged frames. I'll use it here too. For a write, the fault text replaces kNoAnswer. For a read, it is appended after kVerifyFailed and a colon. When the fault is empty, the old texts stay.

The return value stays NoAnswer, so the value still goes to Unconfirmed and is shown as unknown. Execute must stop clobbering the message. It should reset to kVerifyFailed only when ResultText does not already start with it. Tests should check the exact read-refusal text and the bad-CRC write text. On TCP, the CRC case applies only to RTU framing.